The insert benchmark's SQLite run stops working once the database layer refuses to open a SQLite file that does not exist, because the benchmark expects the layer to create a fresh file for it. The benchmark should keep running against its own scratch database, and its comment on the locale setup should say what that setup now covers.

Today the sqlite() benchmark builds a path named camada.db inside a temporary directory and hands it straight to dao::Database::open, counting on the driver to create the file. The layer is changing so that a SQLite database is only opened, never made: its plan opens with mode=rw, and Database::open throws a connection failure naming the path when the file is missing. Under that rule the benchmark's probe connection would fail before it ever reads journal_mode or synchronous.

An empty file is a valid empty SQLite database, so I create camada.db with QFile opened WriteOnly just before opening it. That is the same approach the test template and the accented-folder test take. I don't add an error check the way the template does with NewOnly, because this file sits in a fresh QTemporaryDir where nothing can already be in the way. That is probably fine for a benchmark, and if creation did fail, the layer's own error would name the path anyway.

The call to FixaLocalidadeBiblioteca stays as it is, but its comment now also says it keeps UTF-8 text for the drivers. That matches the layer's new step of restoring UTF-8 after psqlODBC resets the locale. No test is needed here. It is enough that the benchmark runs against an empty file again.